When a bar is saved far out, for example 80 years ahead, one day on the chart is less than a pixel wide. A scripted `daily` double click on a bar's days then cannot land, so the daily editor never opens on such a chart. Drags and stretches already cope with this. The `daily` command should work on long-span charts as well.

At present, drag and stretch call a local helper, showBarToDrag, before they act. When 1 / Scale() falls below a few pixels per day, it narrows the window by calling SetStop(Start() + GantArea()->width() / 8). It then defers to TScriptContext::ShowBar. The double click behind `daily` probably goes through ShowBar directly, so it gets no zoom. On a long span, its click on a given day falls inside a sub-pixel day and misses. I could add the same helper call to the daily path. I'd rather move the narrowing into ShowBar itself, just after the edit-mode check and before the vertical scroll. Then every command that works a bar gets it, and drag and stretch simply call ShowBar.

The zoom condition stays the same. It only applies when Scale() > 0, a day is under four pixels and the chart area has width, so short-span charts are untouched. The test extends the long-span drag-and-stretch case. It takes the first day cell from row 0, which must contain '='. It then drags bar 1 by 30000 days and saves, and runs `daily 0 <day>` through to `answer no` and close. It expects exit code 0.